Operations that touch many QSOs at once have no good support in the log data today. Deleting QSOs one at a time through the single-record path costs a full search through every view order for each deletion, which is slow on a large log. When fields that decide sort order are edited in place across many QSOs, the date order and any extra view orders can fall out of order with nothing to fix them. Bulk deletion of QSOs and SWL records is wanted, with the orders made right again after mass edits. The print-sequence maximum also needs to be recomputable.

Today TQsoData can delete a QSO only through the single-record path, and SWL records only by index through DeleteSwl. A bulk delete built on that pays one search through every order per record. There is also nothing to re-sort orders after QSOs are changed in place. The old TQsoEntry::LogChanged clamped the current index and redrew but never re-sorted. It assumed the orders were still correct, and after edits to dates or calls they may not be.

For deletion I want one pass. I collect the doomed pointers into a vector, sort it by address with std::less, and then sweep qsos_, byCall_->items_ and each index's items_ with remove_if plus binary_search. Only after every list has dropped a record do I free it, so no list ever holds a dangling pointer. The header comment says each record goes "with its note", so I will probably rely on FreeRecord to release the note; that needs a look. Deleting also resets statusBuilt_ and marks the log modified. If nothing matches, the call returns 0 and changes nothing. SWL deletion is simpler: remove_if on swl_, and SetModified only when the count is above zero.

For reordering I check each order with is_sorted before sorting, so untouched orders cost a linear scan and nothing more. The primary qsos_ order uses stable_sort with CompareQsoByDate, so QSOs that compare equal keep their relative places. The secondary orders use their own Sort(). RecountMaxSeqPrtNr is a plain max over SeqPrtNr, and it gives 0 for an empty log. The caller side changes as well. LogChanged takes the shown record before reordering. The pointer lists are still complete, so ViewAt still finds it. After reordering it calls nav_.SetCurrentFromRecord with that record. The clamp and offline handling move into ShowWhereLeft, which Delete2Click shares.

Tests should pin down several things. Deleting a subset leaves every order free of those pointers and the count correct. A predicate that matches nothing leaves the modified flag alone. Reordering after an in-place date edit restores order while keeping equal-date QSOs in their earlier sequence. The shown QSO stays current after LogChanged.